When someone tabs into one of the read-only texts in the blood-gas section (the explanation, the anion-gap reading and the answer review), nothing on screen shows that it has the keyboard focus. On the electrolytes page the reading has no frame at all. Keyboard users lose track of where they are and cannot tell that arrow keys will now scroll that text. Each of these texts should show a clear frame along its edge when focused, one that stands out at least 3:1 from the page around it and from the text's own background, in both light and dark palettes.

Right now the electrolytes page sets `m_reading` to `QFrame::NoFrame`, so the anion-gap text sits flush on the page. Tabbing into it moves focus, but nothing visible changes. The explanation and review texts probably rely on whatever frame the style draws. I still need to check whether that frame changes on focus and whether it holds up against a dark palette. The problem is not that these widgets can't take focus. It is that the focus isn't shown with enough contrast.

The first fix is to drop the `NoFrame` call so the reading gets a frame like the others. The frame still has to mark focus visibly. So I need to look at how the read-only text edits are framed and make sure the focused edge uses a colour that clears 3:1 in both palettes. That probably means changes outside this page. I don't want a test that checks `frameShape()` or a stylesheet property. That would pass even if the style drew a faint line that fails the contrast need. Measuring the pixels of the grabbed widget ties the test to what a user actually sees.

The new test covers three pairs, each a sidebar item and its text: `barABGExplain`/`txtExplanation`, `barABGElectrolytes`/`txtAnionGap` and `barABGReview`/`txtAnswer`. Each pair runs once in the light palette and once in the dark one. It clicks the sidebar item so the page is shown, then gives the text focus with `Qt::TabFocusReason`. Some styles only draw focus cues for keyboard focus, so a mouse or programmatic reason could hide the problem. It first checks `hasFocus()`, so a failure can't come from focus never landing. It then grabs the widget and checks `edgeContrast` over its rect against two colours. One is the parent's `Window` colour, which is the page around the text. The other is the viewport's background-role colour, which is the text's own ground. These two can differ, and the frame has to stand out from both. The threshold is `kGraphicContrast`, and the failure message names the colour that fell short.

For the dark rows I set `darkPalette()` on the fixture window before clicking. The frame colour then has to come from the palette, not a hard-coded light-theme value.